Several dialog fields (the bend and plane fields, the fit target point and angles, the engine figures) each carry their own copy of the rule "read this as the stroke is, a point taken for the decimal comma". The copies can drift apart. Every dialog figure should be read by one shared rule, so that a number typed anywhere parses the same way.

In the bend fields, an anonymous-namespace helper readDegrees takes a QLineEdit. It looks up the stroke row of kInputFields through rowFor and returns that row's read of the field's text. The fit fields hold an identical readNumber, and EngineFields::read does the same lookup inline. The shared header already declares readDialogFigure, which takes a QString and does exactly this. So the local helpers are duplicates.

I will delete readDegrees here. showPlaneInUse and readRow will call readDialogFigure on row.degrees->text() and row.plane->text() directly. The plane field is still enabled only when the degrees read is not exactly 0.0, and an unreadable degrees field (nullopt) still compares unequal to 0.0, so it keeps the plane enabled as before. Everything readRow checks stays as it is: the not-a-number messages with examples "30" and "90", the strict bound against kMostBendDegrees, and withinTurn on the plane.

The fit fields and engine fields get the same treatment. In the header, the separate declaration folds into the inline definition. The new readDialogFigure comes from the header those files already rely on for rowFor and kInputFields, so this file probably needs no new include, though I should confirm that.

A test should check that "12,5" and "12.5" read the same in a bend field, that 0 disables the plane field, and that -180 and 180 are both refused.